Several test sources, including the work-directory tests, do not match the formatting the project's formatter produces. Hand-aligned trailing comments, hand-packed string arrays and manually wrapped initializer lists differ from its output, so any touch to these files mixes formatting noise into real edits, and a formatting check over the tree cannot come out clean. The files should be brought into the formatter's style exactly, with no change in what any test checks or how it behaves, so that later reviews show only meaningful changes.

The work-directory tests are laid out by hand. The `Row` struct in `CreatesEachLevelAndNormalisesTheText` lines up the trailing comments of its first two members in one column. The array of bad texts in `DotComponentsAndBlockedFoldersFail` is packed into two aligned rows. The initializer list of names in `NamesCannotLeaveTheWorkDirectory` wraps earlier than it needs to. One table row puts its two UTF-8 strings on one line and the folder list on the next. None of this is wrong, but the formatter would rewrite each spot, and the other test and fuzz sources have the same kind of drift: one-line `case` labels, concatenated byte literals kept on one line, long `arg` chains and message constants wrapped by hand.

I want to run the formatter over these files and accept what it produces, not adjust the layout by hand. Hand-tweaking would only create the next set of differences, and hiding regions behind formatter-off markers would defeat the point of having a single style. The results are not all prettier. Adjacent byte literals such as "abc\x1A" "65441" get split across lines, and the bad-texts array lands in uneven columns. I accept both, because they are stable under repeated formatting.

The risk is that a reflow changes meaning. Adjacent string literals must stay adjacent, so the compiler still joins them into the same bytes, including the escapes before digits that the split literals exist to keep apart. Entries like `QString("a") + QChar(0) + "b"` and the empty `QString()` must survive intact. Every array must keep the same elements in the same order, with nothing dropped or duplicated while columns are rearranged. The UTF-8 texts with umlauts and ß must come through byte for byte, and the comment "empty part skipped" must stay on its row. I also check that no `case` body or `SCOPED_TRACE` moves relative to the code it belongs to.

No new test is needed, because no behaviour changes. The existing work-directory, checksum-file and form tests must pass exactly as before, and the fuzz target must still build and choose separators by the same index. The real check is that running the formatter again over these files yields no further changes.